Some windows keep controls the user never sees (the dummy race slot's) wholly outside the client area they are built with. When a long caption widens the window, those controls can come into view and take clicks, changing values nothing shows. Only one window guards against this, and it does so by hiding the controls, which the window's own code can undo. Every window should keep such controls unseen and unclickable, while they keep their values.

Separately, a window first shown modally and later shown modeless should again be a window of its own, not tied to the window it once blocked.

Today only TRadvillkor guards against this, in HideBeyondClientArea, which hides every direct child whose x is at or past ClientWidth. That covers one window, and hide() is only a state. The window's own code shows and hides those controls together with their race's, so a later show brings them back into a widened window. I want a general rule in VForm instead. I'll record the size the window is built with in clientSize_, because setWindowTitle may widen the window afterwards. Any direct child whose geometry does not intersect that rectangle moves into a hidden holder widget, outsideClientArea_. Each control is re-shown or re-hidden inside the holder so it keeps its own hidden state, position and value, while the hidden holder keeps it off screen. I skip the holder itself and any child that is a window. Controls partly inside the client area stay where they are. This runs in showEvent and also in ClientScrollArea, before the scroll client takes size(), which may already be the widened one. TRadvillkor's own helper then goes away.

Modal showings now make the window a Qt::Dialog transient for the window it blocks (KeepAboveTheWindowItBlocks). So Show needs StandOnItsOwn: only while the window is hidden and of dialog type, it resets the window type to Qt::Window and clears the transient parent. Tests should check three things. First, with a widening caption, the outside controls are neither visible nor clickable. Second, each one's isHidden state and value survive the move. Third, Show after ShowModal yields a plain window.